The two scene-opening benchmarks, the plain model and the textured model, each carry their own copy of the same setup, load, build, finish and free loop, and the copies have drifted apart. When the plain model loads but has the wrong triangle count, the benchmark skips with whatever happens to be in the error buffer instead of a meaningful message, and it leaves the loaded scene unfreed. I want both benchmarks to time exactly the same opening work, report a clear reason when a loaded scene is wrong, and always release the scene. Byte and MB reporting should stay as it is.

Today `BM_OpenModel` folds two checks into one condition: `kvLoadScene` failing, or `scene.triangles != kTriangles`. Both branches call `SkipWithError(why)` and break. That is fine when the load fails, since `why` is then filled in. When the load succeeds but the count is off, `why` is probably never written, so the skip message is whatever the uninitialised buffer holds. That path also breaks before `kvFreeScene`, so the scene leaks, and it never reaches `kvBuildSceneLists` either. `BM_OpenTexturedModel` already does this properly: it builds, calls `glFinish`, reads `objects[0].textured`, frees, and only then skips with a fixed message. The rest of its body is a near copy of the plain benchmark.

I plan to pull the shared part into one templated helper. It takes the state, the path, and a callable that inspects a loaded scene and returns either a problem string or nullptr. The helper follows the textured version's order: load, skip with `why` only on a load failure, build the lists, finish, ask the callable, free, and skip with the returned message if there is one. It returns false only when there is no path or no engine, so each caller can return early and skip its byte and counter setup. I prefer a template with a lambda over a `std::function` or a flag parameter, because the check is tiny and should add nothing to the timed loop. A flag would also push both checks into the helper, which is the tangle I want to remove.

Each benchmark becomes a single call with its own lambda, followed by its own reporting, and that reporting stays as it was. One edge case: after a skip the helper still returns true, so the counters are still set; that matches the textured benchmark's current behaviour. The thing to check is that a wrong triangle count now yields "not the model's triangles" and that the scene is freed on every path.